The Python bindings parse the same two things in several places. The words "out", "in" and "both" are turned into a direction separately in each spot that takes one. Integers (node ids, the fault-injection count) are read as unsigned 64-bit values through the index protocol, and that code is also copied each time. These copies can drift apart. I want each of these conversions written once, with behaviour and error messages left as they are.

In this file, `direction_from_py` compares the text against "out", "in" and "both" in its own if/else chain. Another binding has a near-identical chain in `direction_of`. For ids, an anonymous-namespace `element_id` calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, checking for -1 together with `PyErr_Occurred`. The builder's `id_of` and `fault_arm` each repeat that same sequence inline. I'll put the word lookup next to the `Direction` enum as an inline function returning `std::optional<Direction>`, so the core owns the vocabulary. The integer read becomes a shared `index_as_u64` in the prop_from_py header. I'm not sharing a full "parse and raise" helper, because each caller raises its own ValueError text: this file uses `%U` with the original object, the other uses `%s` with a C string. Only the lookup gets shared, and each caller keeps its own message.

Here `element_id` goes away and `node_id_set_from_py` calls `index_as_u64`. The `fault_arm` err argument still reads through `PyNumber_Index` on its own, and it can stay that way for now. Tests should pin down that all three words map correctly. An unknown word should still raise the same ValueError. A negative id or an id above 2^64-1 should raise OverflowError, and a non-integer element should raise TypeError, in each caller.